Every test that checks saving under a constraint repeats the same setup. Each one declares its "constraint" rows by hand, reruns itself in a child process, fetches the row, builds the ConstrainedSave and skips when the machine cannot apply it. The copies can drift apart, and a new test has to copy all of this again. The setup should be declared once and reused, with behaviour unchanged.

Today applyKeepsOrReplacesWholeFile_data declares the "constraint" and "written" columns by hand. It adds three rows: past a file-size limit and on a full file system with written false, and in place in a locked folder with written true. The test function itself checks inChild() and, if not in the child, returns runChild(). Then it fetches the constraint, constructs ConstrainedSave, and calls QSKIP when unavailable() is non-empty. The power consumption, simulator and driver-events tests repeat the same sequence, but use only the first two rows and no "written" column.

I'll put the row setup in a static ConstrainedSave::addStandardRows(bool withLockedFolder). Only this file passes true, which adds "written" and the locked-folder row. The child preamble becomes a macro, CONSTRAINED_SAVE_CHILD(name). A helper function can't do the job for two reasons. The preamble has to return from the calling test. QSKIP also has to run in the test's own frame, and the caller needs a ConstrainedSave it names itself. The header comment should describe the macro instead of the manual preamble. Here the test still fetches "written" itself after the macro. Row names and values must stay exactly as they were, so the existing expectations still pin down the behaviour.